The process-wide dialog sink is going away, and everything now takes an IUserDialogs from its caller. The test helper still installs itself process-wide for its lifetime. Tests that want a fresh script per step have to build a new helper each time, which doesn't fit an object handed once to a fixture. Separately, a missing shared test data file gives no clear failure. Tests should stop depending on global dialog state, be able to start each step with a clean script, and fail loudly with the path when test data is missing.

Right now ScriptedMessages' constructor calls SetMessageSink(this) and keeps the previous sink in m_previous. The destructor puts that sink back. With SetMessageSink, ProcessDialogs and the free MessageDlg/InputQuery being removed, that constructor and destructor have nothing left to call. I'm dropping them along with m_previous and the comment about older code. Fixtures like the menu test now hold one ScriptedMessages and pass it by reference into TMenuModel and TDMWK. So "a new script for this step" can no longer mean a new object. I'm adding Reset(), which clears texts, requests, answers, inputs, prompts, files, fileRequests and helpTopics, so one instance can act as a fresh user. I should check that every recorded and scripted container gets cleared, fileLists included, or a leftover script will leak into the next step. Tests that built a local ScriptedMessages expecting it to be global need updating to pass it explicitly, as in the fuzz test for TBackupFile.

TestDataPath just returns a cleaned path today, so a missing file only shows up later as some confusing error. I'll check it with QFileInfo::exists and call ADD_FAILURE naming the path. The test still continues and doesn't skip. The header comment should say this. A useful test: a missing relative path produces exactly one failure that contains the path.